Silent repricing and the price-list recompute write each recomputed item back with its own UPDATE statement. On a server database this means one round trip per item, so large runs are slow. The item price writer should accept a whole run of items and store them together, one statement per group of rows on a server. It must keep the same result and failure reporting.

Today RecomputedItemWriter holds one core::Statement that is prepared from zasobyPriceMapping().updateSql(). store() builds the mapping's params for an item, appends ID, and executes. Every caller loops over items and calls store() once per item. The phase-two and selection loops in the repricing run do this, and so does the price-list import through writeInSlices. The per-row execute is what costs time on a server. The import's temporary-table fill already batched rows with hand-built multi-row INSERTs. It is moving to a shared RowBatchWriter, so I reuse that writer in UpdateById mode here rather than grow a second hand-rolled batching scheme. The writer's columns are ID followed by zasobyPriceMapping().columns(). Each row is therefore the item's ID followed by field.get(item) for every mapping field. This ordering has to match columns() exactly, and I am assuming fields() and columns() list the same fields in the same order.

store() stays and simply forwards a one-element span to the new storeAll(). The header swaps the Statement forward declaration for RowBatchWriter, and the callers now collect recomputed items and call storeAll(). storeAll() gets no chunking of its own. The import slices with kRowsPerBatch. The repricing loops pass whole fetched batches, so probably the writer, or the batch size it is given, keeps each statement bounded. An empty span should succeed and write nothing. A test should pin down that stored prices match the old per-item path, for one item, for many items, and across a batch boundary. It should also check that an ID no longer present does not break the rest of the batch.